Stopping a chat request today relies on the engine opening and closing the transfer's sockets itself so that a stop can cut them. That ties the engine to raw sockets and libcurl internals, and it spreads transport logic (timeouts, stall limits, redirect rules, failure texts) across the engine. A stop should still end a running or stalled transfer promptly, and connections should still be reused across requests. The engine should stay focused on requests and replies, with transport concerns kept on their own.

Right now the engine holds a shared cpr::Session and the endpoint URL. In its constructor it installs openSocket_ and closeSocket_ as libcurl socket callbacks so that every socket is registered with the RequestSlot. On a stop, the slot sets stopRequested_ and cuts those connections, and it refuses new sockets after a stop. configureSession_ and onProgress_ set the stall limit and connect timeout and check for a stop during the transfer. The source also keeps transportFailureText, which maps cpr's error codes back to libcurl's messages. All of this sits in the engine, beside the code that parses the SSE reply.

I want to move the transport into its own object that owns the URL and the reused connection, and that can be woken. The slot then takes a wake callback instead of managing sockets: on a stop it refuses further streaming and calls the callback. While it waits, the transfer asks transferBudget_ through a budget callback how long it may wait before checking again whether to continue. That replaces progress polling, and the grace period after "[DONE]" probably fits there too. I declare transfer_ before slot_ because the slot's lambda calls transfer_.wake(). The write callback carries this as userdata and is built once. The JSON reader is also built once, since making a reader costs more than reading a short chunk.

The edge cases are a stop that arrives before the transfer connects, or during name resolution or TLS, and a stop while the server sends nothing. Each should end quickly. Tests should check that a stop against a silent server returns promptly, that two requests in a row reuse the connection, and that a transport failure still produces non-empty error text.